The keyboard shortcuts settings section reads the current state of the "Vim-style desktop navigation" toggle from a settings document passed in by the caller. It should instead reflect the user's actual stored desktop controls preference. Otherwise the action surface can show a value that differs from what the desktop really uses. The other settings sections are moving the same way, off the document and onto their stored preferences.

Right now `keyboard_shortcuts_resource` takes a `kalu_ui::doc::Document` and gets the vim-mode value with `current_bool(document, kVimModeKey, false)`. The document is only a copy of settings that someone passed in, so the toggle's advertised current value depends on that copy and not on the preference the desktop really loads. `shortcut_text_binding` even builds an empty document just to call the function. The region, appearance, accessibility and default-apps sections are dropping their document parameters for the same reason, so this section should follow suit.

I'll split the function in two. A no-argument overload loads `prefs_store::DesktopControlsConfig::load()` and passes `vim_mode` to an overload that takes the bool directly. That keeps the builder pure and testable without touching stored preferences. `shortcut_text_binding` can then call the bool overload with `false` instead of making a dummy document. The value there doesn't matter, because it returns nullopt for "vim-mode" and only binds chord actions. Callers that passed a document need updating to one of the new signatures, and the header declarations probably need to change too. A test should check that the bool overload puts the given value on the vim-mode spec for both true and false, and that every shortcut from `shortcut_keys()` still appears as a chord action after it.